The history grid's formula columns are painted from raw verdicts: the grid code decides which colour each row gets and how a value lines up with its draw, and it branches on an LsXs flag to do so. That colouring logic belongs with verification. The painter should take ready-made cells, each a text and a colour, and write them as given. This benchmark/screenshot helper, which fills those columns with made-up data, has to keep working.

Right now this helper builds made-up grids::DrawResult values for each formula: a zodiac word and a hit verdict, with no verdict on the first draw. It then calls grids::paintHistoryColumn with shownOnDraw set to false, so the painter colours each row by its own verdict and blanks row 1 to white. The painter is about to lose both DrawResult and the shownOnDraw branch. It will take a vector of verify::HistoryCell and write each cell's text and backColour as they come. That means any row-1 or "newest draw" special case now has to be built into the cells by whoever produces them.

So I'll turn madeUpResults into madeUpCells returning verify::HistoryCell. Index 0 gets only verify::kFirstRowColour and an empty text, which matches what the painter used to do for row 1 with shownOnDraw off. Draws from 1 on get the same word as before and either kRightColour or kWrongColour from the same modulo rule, so the painted pattern stays what it was. The loop now starts at 1 and the first cell is set on its own, so it no longer hinges on the old r > 0 check. In fillAndPaint the call just drops the false argument. The grid tests and the screenshot test need the same switch to cells.